When a form copies items from one MRU edit's properties to another's, the texts the user entered and chose are not copied over. A second MRU edit should receive the same most-recent list, in the same order, as an independent copy. Non-MRU properties, such as plain combo box properties, must keep their own items untouched.

The MRU properties derive from TvxCustomComboBoxProperties and keep their texts in Items(), most recent first, with AddMRUItem cutting the list to MaxItemCount. There is a TransferItemsTo virtual on TvxCustomEditProperties. I still need to check what the base version does for this class, but the texts probably do not reach another MRU editor. I will override TransferItemsTo in TvxCustomMRUEditProperties. It does a dynamic_cast to TvxCustomMRUEditProperties and calls Items()->Assign, which replaces the target's old list rather than appending to it. It skips the call when the target is not MRU, or is this same object, so self-transfer does nothing and a plain combo keeps its own items.

The test extends the existing entry test. An "old" entry on the target must be replaced by "a,d,b". Entering "e" afterwards must leave the target unchanged, which proves it got a copy and not a shared list. A TvxComboBoxProperties target must keep "kept".